After a page loads in the editor, the background-picture menu items ("haikeisettei" to set one, "deletehaikei" to remove it) can be wrong. Either may be enabled or disabled against whether the page really has a background picture. Both should match the loaded page as soon as loading finishes, so the user is never offered the wrong one.

Today, in Form1::onLoad, the DocumentComplete handler only copies m_DHTMLEdit1->DocumentHTML() into m_RichTextBox1. The two background items are probably worked out from that rich-text copy by looking for the body background tag. The page's first DisplayChanged can fire before DocumentComplete. When it does, the items are judged against the previous or empty copy and nothing corrects them afterwards. The fix is to re-check the items every time the copy is replaced, and that happens right in this handler.

I'm adding EditorEvents::SourceCopyChanged for this. It finds the BodyBackgroundTag position in richTextBox(1)'s text with DisplayRule::tagPosition and asks DisplayRule::pictureSet. It enables "haikeisettei" when there is no picture and "deletehaikei" when there is one. I'm making it a separate entry point rather than calling the whole of DisplayChanged again, because the rest of that code depends on the display state, not on the source copy. I call it after setText so it reads the new text. A test should load a page with a body background and one without, then check that the two items flip once loading completes, even if DisplayChanged came first.